A quick race never ends if one runner cannot move, for example a horse with a run speed of zero and a temperament that urging cannot shift. That runner never reaches the line, so the simulation loops forever and the caller hangs. After a tick count far beyond any real race, the race should be called as it stands. Every unplaced runner is placed behind the finishers, the furthest on first and the lower gate among equals, and each gets a finishing time.

Today `DetectFinishers` places only runners whose position is at least `raceDistance`. `RunQuickRace` probably loops until the field is all finished, so one runner that never gets there keeps it ticking forever. I'll add a tick ceiling, `kRaceTickLimit`, set at 20000. A 3200 m race at the slowest pace of 3 m a tick takes about 1070 ticks, so only a broken field can reach the limit. When `CompleteTick` brings the count to the limit, `CallTheRace` places everyone still unplaced. I could instead force a minimum speed or special-case the stuck horse, but that would change how races play. Calling the race touches only the degenerate case.

The placing logic shouldn't be duplicated. I'll pull the "furthest unplaced runner at or beyond a position" search and the time-and-place assignment out of `DetectFinishers` into helpers. `DetectFinishers` then searches from `raceDistance`, and `CallTheRace` searches from `INT32_MIN` so nobody is excluded. Times keep the same formula: the winner's ticks times 3.1, rounded with halves to even, then one tenth for every 1.4 ticks after the winner. If nobody has finished yet, the first runner called becomes the winner at this tick. The search uses a strict comparison, so the lower gate wins a tie. Tests should check that a six-runner quick race with a motionless horse ends at exactly the limit, with that horse sixth and last in `finishOrder`. A direct test should check ordering by position and then gate, and a time of 930 + 10 for a runner called 14 ticks after a winner at tick 300.